Our tests can only imitate other filesystems' permissions with chmod and lchown, and the program's start and its staging-folder checks can't be tried on a folder where every directory reports rwxrwxrwx (vfat, exFAT, NTFS with umask=000, CIFS with dir_mode=0777, WSL drives) or where everything reports another owner (CIFS mounted for another user). I want a test helper that shows an existing folder that way for the length of a test and then puts it back exactly as it was. Where the machine can't do this, the helper should say why so the test can skip cleanly instead of failing.

The nearest existing helper is ReadOnlyFolder. It changes a folder's permissions with chmod and restores owner/group/other modes in its destructor. That only works where the filesystem honours the bits I set. The cases I now care about are filesystems that report fixed, open modes or a foreign owner no matter what the program does. The start's trust rules are about to accept staging folders that are no more open than the program's own folder, so I need a real folder with those reported properties. A chmod of 0777 is not enough because the program could chmod it back. A bindfs FUSE mount with options like "--perms=a+rwX" or "--force-user=nobody" gives exactly that behaviour without root, where FUSE is available.

The object takes a folder and the bindfs options. It first moves the folder aside to a hidden sibling named ".<name>.source", recreates an empty folder at the original path, and mounts the source onto it. I keep the original path because the tests and the child programs already know that path. I don't mount the folder over itself, because then the real contents would be hidden behind the mount and restoring would be awkward. After bindfs exits with 0, I also check with statfs that the mount point really reports FUSE's magic number, 0x65735546. That way a bindfs that returns success without mounting still leaves Mounted() false.

Failure has to leave the tree untouched. If /dev/fuse is missing, or findExecutable cannot find bindfs, I record a WhyNot message before touching anything. The message for a missing bindfs points to tools/install-deps.sh. If the rename fails, I stop there. If mkdir, bindfs or the FUSE check fails, I unmount only when a FUSE mount is actually present, remove the empty folder, rename the source back, and put bindfs's merged output into WhyNot. The process runner waits 30000 ms, requires a normal exit with code 0, and captures output only when asked. In the destructor, if unmounting fails I print a line to stderr and leave the source beside the mount point rather than try rmdir and rename on a live mount. Unmount tries fusermount3, then fusermount, each only if found. Plain umount is used only when geteuid() is 0, since it needs root.

The header needs the class with copying deleted, and this file needs QStandardPaths and sys/statfs.h. The start-recovery test probably needs its body moved into a fixture method so it can run both plainly and under a mount. The staging-trust tests also gain cases where the program's folder and the staging folder are equally open, or are shared with another group.

Tests using this should call GTEST_SKIP with WhyNot() when Mounted() is false. Under "--perms=a+rwX" they should check that the start still finishes an interrupted update, with the whole new version and no staging folder left. After the object is destroyed, a test should confirm that the folder is back at its path with its contents and that no hidden source folder remains.